The numeric-PIN login dialog handles the whole login flow itself. It loads the user list from the back office, checks the chosen user and the PIN, asks the server to validate the PIN, loads the user's roles, and writes the logged-in waiter and roles into the data module. Because all of this is tied to widgets, none of it can be tested or reused without building the dialog. The flow should move out of the dialog, which keeps only display and input. What the user sees, the messages, and what ends up in the data module must stay the same.

Today `TLogInNumbersForm` owns every step of the login. `LoadUsersFromApi` calls `TFetchPosUsers::FetchAsync` with the data module's customer and restaurant and keeps the result in `FUsersCDS`. `btn_SaveClick` checks the combo index against that list, refuses inactive and blocked users, and requires `PinLength` digits. It then posts to `POSUsers/ValidatePOSUserPIN`. `pinChecked` fetches roles, and `rolesLoaded` writes `LoggedIn_Waiter_ID`, `LoggedIn_Waiter_Name` and `MyRolesQ` together before calling `accept()`. `FBusy` and `FClosed` guard re-entry and late replies. Every piece of this logic reaches into widgets or the dialog, so the rules cannot be exercised without a `QDialog`.

I will move the flow into a `TLoginController` that the form owns. The controller is built from the data module's `Scope()`, a commit callback, and `TControllerPorts`, where a `message` port routes text to `m_showMessage`. The controller reports back through signals. `busyChanged` drives a new `showBusy` that only toggles widgets, `usersLoaded` fills the combo, `pinRejected` clears the PIN field, and `loggedIn` accepts the dialog. The form keeps `isBusy()` and `UsersCDS()` as thin readers over the controller, so existing callers still work.

I am keeping the data-module write as a callback built by the form, not letting the controller touch `TDataModule1`. That way a test can observe the commit without a real data module. The callback sets the ID, the name and the roles in one place, preserving the rule that the three change together. If the module is null it returns false rather than logging. The logging category and the `CorvaneApiHelpers` include leave this file, so the controller probably needs to log the successful login itself. I could instead have kept the async calls in the form and extracted only the validation, but then the two-stage PIN-then-roles sequence, with its busy and cancel handling, would still be untestable. That sequence is the part most likely to go wrong.

There are several edge cases. The form now passes `cb_Users->currentIndex() - 1`, so the "Choose User..." placeholder arrives as -1. The controller must treat negative and past-the-end indexes as "Please choose a user!" and must not assume a loaded list. The blocked-user refusal has to survive the move, whatever the server says about the PIN. `LUserId` and `LUserName` are read right after `Login` returns, so the controller must set them synchronously, before any request goes out. `done()` now calls `Cancel()` in place of setting `FClosed`, so every reply handler in the controller must drop late answers after that. `LoadUsersFromApi` still clears and re-seeds the combo before asking for users, and `fillUsers` dereferences `Users()`, so `usersLoaded` must only fire when the list is present.

Other parts have to change with this. The header loses `FBusy`, `FClosed`, `FUsersCDS`, `message`, `setBusy`, `pinChecked` and `rolesLoaded`. It renames the members to `m_dataModule` and `m_showMessage`, and gains `m_controller`, `showBusy`, `fillUsers`, `isBusy` and the `UsersCDS` accessor. The controller source and header need adding to the build. `TTerminalScope`, `Scope()` and `TControllerPorts` need checking where they are defined. Anything else that read `FUsersCDS` or `FBusy` still needs a look.

Tests should target the controller with a fake scope, a fake transport and a recording commit. They should pin down these cases:
- Index -1 and an out-of-range index give the choose-user message.
- Inactive and blocked users are refused before any request.
- A PIN shorter than `PinLength` is refused.
- A rejected PIN emits `pinRejected`, reports the error, and commits nothing.
- A role-loading failure commits nothing.
- A full success commits ID, name and roles once and emits `loggedIn`.
- After `Cancel()`, late replies neither commit nor emit.
- `busyChanged` toggles on and off around each request.